The source files no longer match what the project's formatter produces. Lines are wrapped by hand, often short of the column limit, and trailing comments are aligned with extra spaces. Running the formatter therefore leaves changes across several files, including the picture-drawing code, the uninstall-record parser and the bitmap and icon tests. I want every touched file brought to exactly what the formatter emits, with no change in behaviour. A format check should then come back clean, and later reviews should show only real edits, not wrapping noise.

The drawing file has three places where the formatter disagrees with the code. In DrawSky, the inner loop over x puts its single `c->Set` call on its own line, although the whole loop fits on one line within the limit. In Dissolve, the colour choice is a chained conditional spread over four lines with aligned `?` and `:`. That chain picks `p`, `kLightGrey`, `kDarkGrey` or `kDarkBlue` by comparing `fall` against 45, 65 and 85. In DrawBin, both `c.Paint` calls open the brace of the row list on the call line and close it before `key`, which is not the layout the formatter chooses.

None of this is a bug. The cause is that the code was laid out by hand for a narrower width than the configured limit, so the formatter joins lines that fit and reflows the braced lists. The other files show the same pattern. The `ParseRecord` signature joins onto one line. The `Case` entries in the RLE test are regrouped. The comments after `picture.Set` and `large.Set` lose their extra alignment spaces. I will take the formatter's output as it is and edit nothing by hand, so that the check stays purely mechanical.

The one real choice is the pixel-art tables in DrawBin. The 16-pixel icon keeps one string per line after formatting, so it still reads as a picture. The 32-pixel icon gets packed two strings per line, which makes the shape harder to see. I could wrap these tables in formatter-off guards to keep one row per line, and the look of the table does suggest that. I will not do that here. Adding guards is a separate decision about how art is kept in source. This task is only to match the formatter, so that any later run over this file is a no-op.

For each place, I need to check that the meaning survives. The conditional chain keeps the same order of tests and the same thresholds. The loop in DrawSky keeps its bounds, `kLeft` to `kRight`, and the same `Dithered` test. The row strings matter most, because any slip shifts or changes pixels. The 16-pixel table has 15 rows before and after. The 32-pixel table has 30 rows, now on 15 lines of two. Every string has to keep its exact characters and its place in the order, because `Paint` lays the rows out top to bottom.

The other files need the same kind of check. The `ParseRecord` parameters and the body of the function stay the same. The test case tuples keep the same fields in the same order, including the expected byte sequences. Only the spaces before the `//` comments change, not the comment text. If the formatter also touches other files in the project, they belong in the same pass. I should run it across the tree rather than only over the files I already know about.

No new test is needed, since behaviour does not change. The existing tests already cover the drawing output and the file formats. The RLE encoding cases, the bitmap header and palette test, and the icon mask test should all still pass unchanged, and the RLE and icon tests would catch a reordered byte or row. The real check is that running the formatter over the tree afterwards reports no differences. A build confirms that the reflowed initializer lists still parse as the same values.